The rotator helper and the peer-decoder test helper each open their own pipe to a shell command, read its output in chunks and close it. The shared child-process utility does the same job. Both call sites should use that one shared way of capturing command output, without changing what either caller gets back.

Right now Rotctl builds a "rotctl -m 1 … 2>/dev/null" command, runs popen, appends fread chunks into a string, calls pclose and splits the result into words. RunDecoder in the decoder test does the same with a 4096-byte buffer. The shared RunAndCapture would fit here, except that it returns an optional and drops the output whenever the exit status is non-zero. Rotctl and RunDecoder ignore the status today, so a command that prints and then fails would lose its output if they switched over. To keep their behaviour, I change RunAndCapture to always return what it captured, empty when popen fails. I add an optional ExitStatus out-parameter, set to -1 unless the child exited normally.

ProgramAvailable relied on has_value, so it now has to read the status and check that it is zero. Any other callers of RunAndCapture probably need the same look. A test should pin down three things: output is kept even when the exit is non-zero, the status is reported correctly, and ProgramAvailable still returns false for a missing program.